The connection test suite has grown into a set of overlapping checks. The same transaction, rollback and error behaviour is exercised in several places, which makes the suite slower and harder to maintain. I want the duplicated checks trimmed so each behaviour is pinned once, without losing coverage of anything the application relies on.

This test method first inserts a status row and checks that one row changed. It then does two things that belong elsewhere. It opens a transaction, deletes the row, rolls back and confirms through `f.rows` on branch0001.db that "답" is still there, then repeats the delete with a commit and confirms the count is 0. After that it writes a 101-character Name into gogakinfo and, when `f.enforcesLengths()` holds, expects SQL Server's "String or binary data would be truncated. (8152)" text. Transaction behaviour is probably already pinned by the nested begin/commit/rollback test of the database layer, where an inner rollback undoing the outer work is asserted directly. Before I drop the length-overflow assertion I still need to confirm that some other test reports refused over-length writes, so that coverage is not silently lost.

I will keep the insert with its row count and the `nosuchtable` error check. Those are what this method is really about: a plain statement runs, and a server error surfaces with a useful message. I am trimming rather than merging the assertions into another test because merging would only move the duplication somewhere else. Nothing outside this test depends on these checks. The remaining assertions should still pass unchanged on every backend row.